When the user drags the main window partly off the screen, it jumps straight back inside the screen's available area. It should stay where the user put it. It should be moved back only when it comes on screen again, when its screen or that screen's available area changes, when it is un-maximised, or when it has to shrink to fit.

Today every fit request goes through fitSoon, which calls fitOnScreen. That function resizes the window to the room on its screen and then always moves the frame into the screen's available geometry. The requests come from layout requests, resizes, window state changes, exposure, screen changes and availableGeometryChanged. A user's drag probably triggers one of these, and the frame gets snapped back. The trouble is that fitting and placing share one path. I want to keep them apart. Rather than adding a second timer, I'll add a placeSoon that sets a pending flag and queues the same fit. fitOnScreen then moves the frame only if that flag was set, read and cleared with std::exchange, or if it actually shrank the window.

Expose, WindowStateChange, followScreen and availableGeometryChanged switch to placeSoon. LayoutRequest and Resize stay on fitSoon. The class comment and the declarations need updating as well, and I need to include utility. Tests should check three things: a frame moved partly off screen stays there after a Resize or LayoutRequest; it is pulled back after an Expose or a change to the available area; and it is placed when a shrink happens. The flag also has to clear, so that a later plain fit does not move the window.